When the main window gets a close request, it hides itself and relies on the tray icon to bring it back. On a desktop with no notification area, that hidden window has no way to return, yet its timers and workflows keep running unseen. The close request should still be refused and everything should keep running. Where no system tray exists, though, the window should end up in the taskbar, not be hidden. A double-click on the tray icon should still restore it if a tray shows up later.

Today FormCloseQuery always sets canClose to false and calls Hide(). That is fine while TrayIcon1 can bring the window back, but it strands the window on a desktop without a notification area. The backend is the natural thing to ask, so I'm adding a SystemTrayAvailable() query to it. When the tray is missing, the handler calls Application().Minimize() and returns before Hide(). Minimising beats refusing to close outright or closing for real: the mode keeps running, as it does with the tray, and the taskbar gives the user a way back. The headless backend answers true by default and gets SetSystemTrayAvailable so a test can take the tray away.

In the tray test file, the existing close test builds a "running mode" from Timer2 with a one-second interval, and the new test needs the same setup. I'm moving that into a fixture helper, RunAMode(int& ticks), so both tests share it. The comment about a mode being its timers moves with it.

The new test turns the tray off before StartUp(), then starts the mode and asks the form to close. It should pin down five things. Close() returns false. The form is still Visible(). The application reports Minimized(). After advancing 2000 ms, ticks equals 2, so the timer keeps firing at its one-second interval. Finally, sending kTrayCallbackMessage with WM_LBUTTONDBLCLK should leave the application no longer minimised. That last step checks that the double-click restore path still works if a tray appears later. Whether that path really clears the minimised state depends on the existing tray handler, so the test has to confirm it. The original close test should keep passing unchanged through the helper.